The Helmholtz resonator and diffuser calculators take almost any number. Each box has to be numeric, and the lengths and frequency have to be above zero, but nothing sets an upper or lower limit. A duct of 1e-30 m, a tube of 1e30 m, a 5 Hz frequency or an insulation share of -100 % (which leaves no cavity) all go into the calculation. A refusal also never says which box is wrong or what it accepts. A decimal comma such as "50,5" gets only the generic "must be numeric" message.

Each box should accept only what a real room device needs. A refusal should name the box and its range, and should hint at the decimal point when a comma was typed. The order of the existing messages should stay the same. Separately, a very large Q, such as a thin duct in a wide tube, should show as a short figure that fits its box.

Today `DesignHelmholtz` runs `ParseDimension` on each of the five texts. It returns the "must be numeric" message if any of them fails, then the "must be larger than zero" message if D, H, d or f is not above 0. After that it computes. `DesignDiffuser` does the same with its two lengths. There is no upper bound anywhere, and the insulation q is any number. `out.error` is the only thing the window gets, so it cannot say which box was at fault.

I want one reader that walks the boxes of a calculation in three passes. First, every text must be a number. Second, every box marked `aboveZero` must be above 0. Third, every box must be within its `Module1::NumberBox` range. The first two passes keep the design's own wording and order, so the existing messages still come first for the cases they already cover. The third pass takes the refusal that `Module1::ReadBoxNumber` produces, which carries the rule as its text. I could simply call `ReadBoxNumber` per box, since the module already has it. That would replace the design's messages with per-box ones, though, and lose the "all texts numeric first" order. So the box checks come only after the old checks pass.

On the first two passes the detail is `Module1::NumberRule(box)`. When a comma was typed, `Module1::DecimalPointHint` is appended on a new line. For "50,5" in the frequency box, the message is therefore still the design's "must be numeric", but the detail names Frequency, its range and the dot to use. The values I keep are the `ParseDimension` doubles, not the floats `ReadBoxNumber` returns, so the calculation keeps its double precision. I rebind them as `std::optional<double>` named D, H, d, f and q so the rest of the function reads as before.

The ranges go in small builders so the header can describe them. Lengths are 0.001 to 30 m, or 0.04 to 1200 in when the units are not metric. Frequency is 10 to 20000 Hz. Insulation is 0 to 100 %, and it is not marked `aboveZero` because 0 is a valid share. On a refusal the collected values are cleared, so no caller reads partial results. Both design structs gain an `errorDetail` field that the window must show below the message. That display path still needs a look.

The Q figure is a separate problem. The widest tube on the thinnest duct now allowed gives a Q of the order of 1e15. `PlainNumberText` of a double probably prints many digits, which overflows the box. Casting the truncated value to float should make it print as a single, with seven digits, which is short enough to fit. The figure is computed from floats anyway.

A window test should type each bad value into its box and click the matching button. It should check for exactly one message, with the rule text as the message and an empty detail, for: -100 in insulation, 5 Hz, a 1e-30 duct, a 1e30 tube height, 5000 diffuser width and 0.0001 well width. The "50,5" frequency case should show the numeric message with the rule and decimal hint as the detail. Finally, a case with a 30 m tube, a 0.001 m duct and 10 Hz should show a Q text containing "E+" whose width fits inside the QText box.